The effect service maps every surface a request carries as soon as it decodes the tile, and does so again for each frame. A small render with large, mostly unread sources makes the service take on far more memory than it draws, and surfaces the host reuses from its pool are set up again every frame. Only the pixels actually read should cost memory, and repeated surfaces should be reused.

Today decodeImageTile reads the surface description and passes the descriptor straight to IOSurface::lookupFromFileDescriptor. That call checks the memfd, duplicates it and maps it right away. So each source in every request gets its own fresh surface and mapping, even when the draw reads only a corner of the first source or none of the others. And when the host sends the same pooled surface frame after frame, the service builds a new one each time. I am moving tile decoding onto SurfaceMappingCache::shared().lookup with the same fd and description. The cache can use IOSurface::checkDescriptor to validate the descriptor and learn the file's device and inode, reuse a live surface for the same file, and otherwise call adoptDuplicate to build a surface that maps only when baseAddress is first called.

Each lookup still has to check the descriptor and description. A reused entry must match the new description, not just the inode. The cache probably should not keep surfaces alive once no tile holds them. If the cache returns null, the "cannot be mapped as described" error stays. Tests should show two things: resident shared memory grows by less than 64 MiB for four 256 MiB sparse sources, and pooled surfaces sent again keep their existing mapping rather than gaining new ones.